The losses-posting and sales-posting tests each carry their own copy of the same loop. It fails every statement of a posting in turn and checks that nothing is left behind. Two copies can drift apart, and a loop with no upper bound hangs if a posting never stops sending statements. I want one shared, bounded routine that both tests use, with the same checks as today.

Today `FalhaEmQualquerComandoNadaDeixa` in the losses test runs an unbounded `for (int alvo = 1;; ++alvo)`. Each pass takes a `Retrato()` snapshot, hooks the sent statements, and arms `Host_FalharComando(alvo)`. It then posts and catches exceptions into the status. If the switch never fired, it asserts an empty status and records the count. Otherwise it checks `Em_Transacao()` is false, and either logs an absorbed failure and undoes it, or compares the snapshot. The sales test has the same body; only the posting call and the undo step differ (`limparPerdas()` plus a count check here, `SetUp()` there). The fix is a helper next to `Retrato()` in the test header, `FalharCadaComando`. It takes a posting callback and an "absorbed" callback and returns `Comandos` and `Absorvidas`, so each test keeps its own assertions on those.

I'm capping the loop at `alvo < 1000` and adding an `ADD_FAILURE`, so a runaway posting fails instead of hanging. Inside the helper, `ASSERT_EQ` on the final status becomes `EXPECT_EQ`, because an assert does not compile in a value-returning helper. Then `return r` ends it, so the behaviour matches closely enough. `SCOPED_TRACE` stays per iteration. The losses test's audit-row check (`estlct2c` count is "2") moves into its callback. The tests' existing expectations, `comandos > 20` and what the absorbed list contains, stay untouched and should still pass.